The output surfaces (the preview image, the PDF writer and the printer) work out where the page's design width sits on the sheet by reading global run state themselves. Because of that they cannot be built or tested without setting up that state. The goal is for each surface to be told the page width by its caller, with a sensible A4 default, so that placement no longer depends on hidden globals.

At present the ImageSurface, PrinterSurface and PdfSurface constructors each call PlacePage with OutputRun().PageWidth. That means the surface code includes core/State.h only for this one value. The same global reaching shows up in the page-frame and chart code, which read OutputRun() and Config() for scale, margins, fonts and page width. Those callers are being moved onto a PageLayout / PageContext passed in by the caller. The surfaces should follow the same pattern. I'll add a trailing pageWidth parameter to each constructor, defaulting to DesignPageWidth, and pass it to PlacePage. Then the State include can go from both implementation files.

The default keeps existing call sites compiling. The risk is that a caller which used to get a non-default OutputRun().PageWidth now silently gets DesignPageWidth. I still need to check every construction site and have it pass the layout's pageWidth wherever the run can differ from the design width. For PdfSurface the new parameter goes after title, so callers that want a width must also spell out sheet and title. A test should build an ImageSurface with a non-default width and check that the placement scales and centres the design width on the A4 image, all without touching global state.